Snapshots of the style gallery sometimes get saved before text views have finished laying out their lines. Multi-line text fields then show at the wrong height in the image. The snapshot should wait until that layout has settled, so the saved image matches what the user actually sees.

Today snapshotWhenDrawn adds a tick callback on the gallery. The callback keeps returning true until the gallery has a positive width and the counter has reached 3. Only then does it hook the clock's "after-paint" signal to saveAfterPaint. Three frames is enough for allocation, but not for text views. They lay out their lines when the main loop is idle, between frames. A field whose text was set before it was shown can still be one line short at the third frame. The companion test exercises exactly that case: a vertical field filled before showing, on a scrolling page. So the image catches the field before it has grown.

I'll keep the tick-counting approach and raise the frame count. I'll also move the number into a named constant, with a comment explaining that idle line layout happens between frames. A precise "layout done" signal would be better in principle, but it would probably need hooks into every text view, which is more machinery than a snapshot tool needs. The width guard stays as it is. Twelve frames is a generous margin, not a proven bound. If layout ever takes longer, this number is the place to look.